Messages that name a container entry are built by hand in more than one place. The preview code formats "entry N 'NAME'" with its own local helper, and the extraction refusal text formats the same words again inline. Both render the same way today, but nothing keeps them in line, so a wording change in one would quietly drift from the other. We want a single shared source for the entry label, so that every message about an entry names it the same way.

In this file, a local helper, entryLabel(object, index), builds "entry <index> '<name>'" from a ContainerReader. entryText prefixes it with the displayed archive path. bmpPicture uses it in two places: once to label the entry passed to requireImageSize, and once in the "own colour table of ..." source text. Meanwhile ExtractionResult::refusalText concatenates the same "entry " + index + " '" + name + "'" pattern itself, with printableText around the name. Two copies of one format are waiting to diverge.

I'll move the formatting into a shared entryLabel that takes the index and a name string rather than a reader. That lets refusalText reuse it, since it only has a recorded index and name with no reader at hand. It also leaves the caller in charge of any escaping, such as printableText there and the raw EntryName here. I'm dropping the file-local overload rather than keeping it as a thin wrapper, because with the same name and a different argument order it would probably invite confusion. The calls here become entryLabel(index, object.EntryName(index)). The comment on entryText gets updated to show the path-prefixed form, since it no longer documents the removed helper.

The shared function has to be declared somewhere both this file and the extraction code include, and that placement still needs a look. Output text should stay unchanged. A test should pin the exact "entry 3 'WALL.BMP'" rendering through entryText, the requireImageSize failure message, and one refusalText line ending in " was not extracted: <reason>". It should also check that refusalText still passes the name through printableText.